A non-finite gain or hunting-Q value can still reach the plot's drawing code. There it turns into a NaN coordinate, and a drawing error can leave the plot blank from then on. The mouse and wheel handlers already keep their values in 0..1, with NaN treated as 0. The drawing of the locate handle and its shaded window does not: it uses a plain clamp or no clamp at all. I want one rule for keeping a normalized value in 0..1, NaN becoming 0, applied the same way wherever the plot handles or draws these values.

In the pointer code, a local helper `clamp01` in the anonymous namespace keeps every normalized value in range. It returns 0 for NaN and otherwise calls `std::clamp` to 0..1. The shift-drag Q, the frequency and gain drags, the hunting gain while locating, the wheel on hunting Q, band Q, SPAN drive and the zoom all pass through it. That part already behaves, but the helper is private to this file. The drawing side does its own thing. `drawLocate` uses `std::clamp(huntingQ, 0.0f, 1.0f)`, which returns NaN when given NaN. `drawActiveBand` feeds `huntingGain` into the handle's y with no clamp at all.

So the cause is two ways of writing the same idea, one of which misses NaN. A hunting value that goes bad gets through the drawing path even though the mouse path would have caught it. A NaN rectangle or coordinate probably puts the cairo context into an error state. Once that happens, later drawing on the context does nothing. That is why the layer code also needs a fresh context whenever `cairo_status` is not success.

I move the rule into the geometry header as an inline function, because both the pointer file and the drawing file already include it. The form `v >= 0 ? (v <= 1 ? v : 1) : 0` gives 0 for NaN on its own, because every comparison with NaN is false. It needs no separate `isnan` test. I could keep `clamp01` and copy it into the drawing file. That would leave two copies to drift apart again, and the drift is how this bug happened. I could also patch the two drawing sites with an `isnan` check on the spot. That fixes today's cases and leaves the next caller to repeat the mistake.

In the pointer file the switch is a pure rename in behaviour. For NaN, negatives, values above 1, and plus or minus infinity, the new function returns what `clamp01` did: 0, 0, 1, 1 and 0. Every drag and wheel result stays the same, the 0.5 gain detent included. Nothing else in the file uses `clamp01` once the calls are replaced, so the local definition goes, and the `<algorithm>` and `<cmath>` includes probably still serve `std::isfinite` and the rest. In `drawLocate` the result is multiplied into a `CCoord`, so I cast it explicitly before the subtraction.

Other places want the same care. `PlotGeometry::storedHandleY` takes a stored gain value, and it should put the handle on the zero line when that value is NaN, instead of returning NaN. The plot layer's `begin` should check the cairo status and start over with a new `CDrawContext` if an earlier error stuck. Then one bad frame cannot blank the plot for good. I should still check any other caller that pulls raw parameter values into coordinates.

A test should pin the function itself down: NaN gives 0, negative values give 0, values above 1 give 1, values inside stay as they are, and infinities land on the ends. A pointer test should confirm that the drags and wheel steps still report the same values as before. A drawing-level check could set the hunting gain and hunting Q to NaN while locating, then confirm the handle sits on the zero line and later frames still draw.